When opening a window from the main menu or the toolbar runs into a database error that the window itself does not handle, the error should not escape into Qt's event loop, where it could bring the program down. The user should instead see the usual error message, once, and only that menu or toolbar item should end. The main window should stay usable afterwards.

A menu item such as mnuEmployeeNew, or a toolbar action such as frmemployee, is triggered. The trigger reaches the main window's navigator (MainNavigator), which opens the target window. If that window's setup fails, for example because the connection has gone, and the window does not catch the error itself, nothing on the way back up through QAction::trigger probably stops it. The error would then unwind through Qt's signal dispatch, and Qt does not support that. I don't want to add a handler to every window. The better place to catch is where an item is opened: report the error through the prompter, in the same form as other database errors, and end just that item. Both the menu route and the toolbar route need a look, because the toolbar actions may be wired separately.

The test makes the failure happen for real. It connects a TestSession and then disconnects it, so opening the employee window fails. It runs the menu case and the toolbar case as data rows. It calls trigger() inside a try block and checks that nothing escapes. It checks that exactly one prompt was shown and that its title starts with "Error Code : ". At the end it closes all sub-windows and gives the session its own navigator back. I also add that cleanup to the end of the test before it, so no test leaves windows or a borrowed navigator behind for the next one.